A menu in the GUI data can list itself among its entries, or two menus can list each other. Building such a menu today never ends, because each entry is built in full and the circle has no exit. The game should not hang or crash on bad data like this. The entry that closes the circle should be left out, a single log line should name the menu that lists itself, and every other entry should still be built in order. Building the same menus again later, one by one, should give complete results.

When a menu (type 6) is created, it builds each entry it lists, in order, and leaves out ids that do not resolve, as BuildsItsElementsInOrderLeavingOutBadIds checks. Nothing records which menus are already being built. So t_self builds t_self again, and t_ping builds t_pong, which builds t_ping, and so on until the stack runs out. I'll add t_self, t_ping and t_pong to the fixture script to reproduce both shapes.

My plan is to keep a record of the menu ids that are being built at this moment, which means the chain of ancestors. Before a menu entry is built, its id is checked against that chain. If it is already there, the entry is skipped and one line is logged in the form "menu [id] lists itself". A depth limit would be the easy alternative, but it would still build a deep, truncated tree and would not say which menu is at fault. Refusing the whole menu would throw away entries that are fine. The record has to hold ancestors only, not every menu built so far, so that one menu listed twice side by side still builds. Every id also has to come off the chain when its build finishes, on every return path. Otherwise a later build would be refused wrongly.

The test pins down several things. t_self ends up with only t_other, with exactly one new log line. t_ping holds t_pong, whose single entry is t_other, because the nested t_ping is refused, and exactly one line names t_ping. Building t_pong on its own afterwards gives both of its entries, which shows the guard does not outlive a build.